The two tests that delete one window from a click in another each start with the same seven lines of setup. Each builds tree A and opens its window, builds tree B and opens its window, and records how many timers are running. The copies make the tests harder to read and easy to let drift apart. They also hide what each test really does, which is the timers, notifiers and deletion it sets up on top of the shared setup. The setup should live in one place that both tests use, with their checks unchanged.

Today AClickInOneWindowDeletesAnother and AWindowsHandlerDeletesAnotherDuringItsOwnCallback both open with the same sequence. They call MakeTree for tree A and give it to OpenTree with a null CMsgHandler pointer that OpenTree fills in. They do the same for tree B. Then they snapshot headless::RunningTimers() as a baseline. After that the tests diverge. One sets timers, a fixed height and an invalidate on B. The other sets timers tied to A's controls. Each then registers a RunOnOkClick deleter and a NotifyLog, points g_action at DeleteWindowAndTree for the victim window, and clicks the other window's ok button.

What is needed is a single definition of "two windows with their own trees, as the rows across windows open them". My choice is a small struct, TwoWindows, with default member initializers in the order the tests use now: treeA, handlerA, a, treeB, handlerB, b, timers. Members are initialized in declaration order. So OpenTree for A runs after treeA and handlerA exist, and the timers snapshot runs last, after both windows are open. That keeps the baseline exactly where the tests take it now. The order matters: if timers came earlier it would miss timers that opening the windows starts, and the equality checks would break.

I prefer the struct over a helper function with out-parameters. A function would have to return or fill in seven things, and a struct keeps the trees alive next to the windows that reference them. A struct also beats a test fixture class, because the file seems to use plain functions as tests. Each test declares `const TwoWindows two;`. Making it const is fine. The trees were already const. `a` and `b` become `RowWindow* const`, so the pointer cannot be reseated, but the window it points to can still change, which is what the tests need. The handler pointers are ordinary members that OpenTree sets during initialization, and const only applies once the object is fully constructed.

There is one edge. The struct holds the trees but not the windows' lifetimes. Each test deletes one window through DeleteWindowAndTree while `two` still holds its now-dangling pointer. The tests only use that pointer as a key for g_windows.count, and keep using the surviving window. The struct has no destructor that touches either window, so nothing changes compared with the local variables it replaces. I need to check that keying g_windows.count on a deleted pointer stays harmless, as it is today.

The lambdas now capture init-captures, `[b = two.b]` and `[a = two.a]`. That copies the pointer, the same as the earlier by-value capture of a local, and avoids capturing `two` by reference inside g_action. Everything else in each test changes only by the `two.` prefix: the timers, notifiers, click coordinates from CenterOf, the assertions and the final ExpectWorks.

No test behaviour should change, so the existing expectations are the check. The deleted window must be gone from g_windows. RunningTimers must return to the baseline. The notes must show "click ok 0,0", and in the second test nothing after AdvanceClock(50). The surviving window must still pass ExpectWorks. If the initialization order were wrong, the timers equality would be the first assertion to catch it.